Saving a stimulus scenario over an existing file can fail in a way that leaves the user's old file ruined. When the folder won't accept a new file, the save writes straight into the existing one. If that write then fails, for example because the file grows too large, the old scenario has already been cut short, yet the error box only reports the system's reason. The message should also tell the user that the file was written in place and is now incomplete, so they know it cannot be trusted. The SCL Generator's workbook and SCL saves should report failures the same way.

Today SaveScenarioFile opens a platform::OutputFile, writes ScenarioText() and commits. On any failure it builds its own message: "Error saving Stimulus Scenario file. " plus file.error(). It adds a closing full stop only when the failed step is not Step::clash, because a refusal is already a full sentence. It then passes the refusal text separately to OutputNotWritten. QuilletDlg does the same thing in its own way through FileFailed, which uses file.withReason(text) for the non-refusal case. Neither message says how the file was being written. The OutputFile probably writes to a new file beside the target and swaps it in when the folder allows that, and falls back to writing over the target when it doesn't. In that fallback, a failed write has already truncated the old file, and the box gives no hint of that.

Rather than teach each dialog to ask the OutputFile whether it wrote in place, I want one call that takes the leading sentence, the OutputFile and the path, and puts the whole message together. That call handles the refusal case without an extra full stop, adds the system reason as a sentence, and adds "The file was written in place and is incomplete." when that applies. SaveScenarioFile, SaveWorkbook and GenerateSclFile all switch to it, and FileFailed goes away. The new OutputNotWritten overload, and the in-place knowledge it needs from OutputFile, live in other files and still need writing or checking there. The refusal path has to keep producing exactly the text it produces now.

The hard part is the test, because the failure has to be real. Two conditions must hold at once. First, the folder must refuse new files while its existing file stays writable. Making the directory immutable through FS_IOC_SETFLAGS does that, but it needs privilege, so the test skips when the flag can't be set. Second, the write has to fail partway. Lowering RLIMIT_FSIZE to 8 bytes makes any write past that fail with "File too large". SIGXFSZ must be ignored for that time, or the process is killed instead. Both changes are held in small scoped objects that restore the old flags, limit and signal handler when they are destroyed. This matters because the fixture's temporary folder must be removable afterwards, and no later file writes in the process should meet the limit.

The old file holds "an older scenario", which is longer than 8 bytes, and a pin row is entered first so the scenario text is longer too. After the failed save, a file size of exactly 8 shows the old content was overwritten and cut off, not left alone. Both objects sit inside a block, so the size and message are checked after everything is restored.

The test pins the exact box text: "Error saving Stimulus Scenario file. File too large. The file was written in place and is incomplete." It also pins that SaveScenarioFile returns false. The existing refusal and ordinary failure tests should keep their messages unchanged.